The fixed-form MPS reader quietly drops any text that sits outside the six field columns: in the blank columns between fields or past the last field. A misaligned or free-form line is then misread, with fields cut off or lost, instead of being rejected. Such lines should be reported as an error so that bad models do not load as wrong data without any warning.

Today `fixedFields` cuts the six fixed windows out of the line (0-based offsets 1–3, 4–12, 14–22, 24–36, 39–47, 49–61), trims each, and drops empty trailing fields. It never looks at what lies between them. Column 0, offset 3, offsets 12–13, 22–23, 36–38, 47–48 and everything from 61 on are thrown away. A line whose words drift a column or two, or which runs past the last field, still gives a plausible `words_`, and `Reader::split` goes on as if all were well. The fix belongs where the columns are known, so I have `fixedFields` check each gap, and the tail after the last field, for anything besides blanks, and return false if it finds something. Then `split` calls `fail("a line in neither the free nor the fixed form")`. I could fall back to free-form splitting instead, but guessing could still produce wrong fields, and an explicit error is clearer.

Short lines need care. The gap is read with `substr(std::min(end, line.size()), from - end)` so that a line ending before a gap never goes out of range, and the tail check runs only when `end < line.size()`. Tests should pin down three things. A word in a gap column, and text past the last field, each produce the new message. Correct fixed lines, including short ones, still parse as before.